The benchmark that compares route storage in plain files with storage in PostgreSQL is not a fair comparison. The shared test cluster always starts with fsync, synchronous commit and full-page writes switched off, so database commits never wait for the disk, while the file path does. Benchmarks need a server whose commits are durable, as in production. Tests should keep the fast, non-durable setup.

Today `PgCluster::shared()` builds one static cluster, and its constructor always passes `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` to `pg_ctl`, along with the socket directory, `listen_addresses=''` and `max_connections=200`. That is the right setup for tests, but it makes the benchmark flatter the database. I want the caller to choose. So I give `shared` a `durable` flag that defaults to false, which keeps every existing test call unchanged, and I pass the flag through to the constructor. That constructor becomes `explicit` because it takes one bool. I build the options string from its common part and add the three unsafe settings only when the cluster is not durable. `initdb` keeps its `--no-sync`, since that only affects setup and not commit timing.

The cluster is a function-local static, so the first call fixes the mode and later arguments are ignored. I say so in the header rather than detecting a mismatch. Any one program uses only one mode, so this is acceptable. The benchmark's `main` then calls `shared(true)`, with a comment saying why. A useful check is that SHOW fsync and SHOW synchronous_commit return on in the benchmark's cluster and off in a test's cluster.